Several of the window-system test files each carry their own private copy of the same small helpers. These include filling a window with a solid colour through a DC, building the options for a visible child window, turning a window rectangle into comparable edges, and printing a handle the way focus messages carry it. The copies are identical or nearly so. They drift apart and make every new test repeat the same boilerplate. The tests should share one definition of each helper in the common test support code, with no change in what the tests check.

In the painting test, a local Fill gets the window's client rect and builds a PaintedDc of that size in the requested colour. It then takes the window's own DC, BitBlts the source over it and releases the DC. The X11 test has a FillWindow that does exactly the same. For child windows, the painting, input, cursor and DefWindowProc tests each set up a WindowOptions by hand with WS_CHILD | WS_VISIBLE, a rect and the parent. The focus test does the same through its own ChildOf helper, which always uses a 20 by 20 rect. Edges, WindowEdges and Handle are also defined privately in a few files. The need is purely duplication.

I'll move these into the user_testing support code and declare them in its header next to RecordingWindow and Grab. FillWindow keeps the X11 name, which reads better than Fill. The child-options helper takes the rect explicitly rather than hardcoding one, because callers use different rects: 180,20,230,60 in the painting test, which deliberately reaches past the parent's edge, 50,40,150,100 for input, and 0,0,20,20 for focus. Taking the rect avoids a second overload or a default that only one file would want. The header comment should say the rect is in the parent's client coordinates. Each test file then swaps its local definition for a using declaration, or calls user_testing::ChildOptions directly.

The fill body has to move unchanged, including the zero-initialised RECT and the release of the DC, so painting results stay the same. Once the locals are gone there must be no leftover duplicates in the anonymous namespaces, or the using declarations will clash. No new test is needed. The existing painting, focus, input and cursor tests should pass as before, and that shows the helpers behave as the originals did.